When a device answers a `korvactl set` write with the keyword ERR, the tool does not treat that as a refusal. It can end up sending the write again, and then warns that the device may hold the new parameters. A refusal is a definite answer. It should be reported once as "the device refused the write command (ERR)" and recorded as such, with exit status 1.

Today `RequestConversation::OnReply` only accepts a reply whose kind matches `request_.answer` and returns on anything else. An ERR reply probably has a different kind, so it is dropped like a stray late answer. The retry policy then sends the write again until attempts run out. The set command sees `RequestsSent() > 0` without success and prints the "went out without its acknowledgement; the device may hold the new parameters" warning. That is wrong here, because the device has told us it did not take them. The plan/wave path likewise marks the device as not verified instead of not written. I will check the keyword first, before the kind filter, so an ERR ends the conversation at once. It reports the refusal, finishes with failure, and sets a `Refused()` flag.

The set command and the wave code then treat a refusal like a write that never left. `RecordToJson` gains an `error` field so the JSON record carries the reason. The test should pin exactly one request sent, exit status 1, and a single record whose `error` and `keyword` are set. It should also pin stderr to the exact refusal line, with no "may hold" warning.